The Qt front end only shows message boxes. Every other UI request is dropped: status windows never appear, progress is thrown away, long work runs on the GUI thread and freezes the window, and list-change notifications never reach the main window's lists.

The Qt UI should do what the rest of the app expects. It should show and close a status window with a progress bar, keep the window drawing during long work, and refresh the instance, version and mod lists when told they changed.

Today QtUi holds a bare QWidget owner. ShowMessage is its only real method. ShowStatusWindow, CloseStatusWindow and ListChanged are empty. StatusProgress hands back a NoProgress, and RunWithProgress just calls the work inline. The main window now has tabbed lists and a Refresh per list kind, so the UI port needs a concrete MainWindow pointer rather than a QWidget. I'm making the constructor take MainWindow* and dropping set_owner. Tests and startup can build the window first and then build the UI over it.

For the status window I keep a QPointer<StatusWindow>. Qt parents it to the main window, so it may be destroyed under us, and the QPointer nulls itself when that happens. That makes CloseStatusWindow idempotent, and the destructor can call it. While the status window is up, the main window is disabled.

For RunWithProgress, I run the work on a std::thread and spin a QEventLoop that the worker quits through a queued invokeMethod, so nothing polls. The sink writes to a status window from the worker thread, and it probably has to marshal those updates onto the GUI thread; that needs a look. QtUi derives from QObject with Q_OBJECT so the sink can use it as a context. A test should build the window and the QtUi, call ListChanged for versions and mods, and check the rows that appear.